`zenka survey` drives a full Receiver for every frequency. That means a work folder on disk, an Air with a sound-capturing fake output, a panel, and a report that reads carrier files back to find out what was started. It fails when no work folder can be made. It also costs far more than composing does. I want survey to only compose each frequency and still print, line for line, what `zenka text` shows at that frequency.

Today `run_survey` creates a `WorkFolder` and bails out with status 2 if it is not ok. Then, for each frequency from `from` to `to`, it builds a fresh `SoundCapture`, an `Air` bound to the work path and a `NoPanel` `Receiver`, and calls `rx.compose()`. It reports from the Air and the capture, and skips any frequency with no send_call and no sounds. The capture reconstructs tone and strength by parsing the carrier WAV header. All of that is playback machinery that the survey does not need. Composition can now be called directly, so the Receiver layer is unnecessary here. I do not want to keep a Receiver and just swap its output. That would still need the folder and the files.

Each frequency gets its own `RandomSource` from `random_source(o.world)`, replacing the old fresh-Air-per-frequency behaviour. I call `compose` with `settings(o.world, freq)` and skip the frequency when the composition is empty. Then I build a `Keyer` on the same clock and random source, so the slots are keyed as `run_text` keys them and the two commands agree. `report` now takes the composition and the keyer. The text command and the benchmark change alongside this. A test should pin down that survey output for a frequency matches `zenka text` at that frequency, and that silent frequencies are skipped.